The parameter pages of the monitor dialog ignore the user's language. Every label and check box shows the raw text from the page tables. On the three-phase settings page, that means the two remote on/off switch captions are always Chinese, even for English users, while the rest of the page is English. The pages should show their labels in the user's chosen language, so an English user sees "ON/OFF function enable" and "ON/OFF register" and a Chinese user sees the Chinese captions. The fixed notes stay English in both. The invalid-input warning a page raises should also render every character legibly.

Today CParPageWidget builds its QLabel and QCheckBox captions straight from the layout's text with QString::fromUtf8, in AddLabel and NewCheck. The tables hold whatever string was written there, so the page has no idea which language the user picked. The three-phase settings page therefore shows 远程开关机使能 and 远程开关机 to everyone. The widget does pick a font per caption through FontForText, so the characters render; they just aren't in the reader's language.

My fix is to give the page the user's base::MessageCatalogue at construction and keep a reference to it. I'll also add a small private helper, Shown, that maps a layout label through catalogue_.Label and builds the QString from the returned string_view's data and size. The view may not be null-terminated, so the length has to be passed explicitly. I'd rather not translate the tables themselves or keep per-language layouts. The tables stay English, and the GridRow label comment should say a front end shows MessageCatalogue::Label of it. Texts the catalogue has no entry for, like the notes, probably come back unchanged, which is why those stay English in both languages.

The catalogue is held by reference, so it has to outlive the page. Catalogues obtained through MessageCatalogue::Of are probably static, but that still needs a look. The page also exposes catalogue() as an override, which suggests params::PageView now asks for it, probably for prompts. CMonitorWindow must take the catalogue and pass it to each page it builds, for both the single-phase and three-phase families, and its owner needs a catalogue_ member to hand over. While I'm in PromptInvalid, I'll give the QMessageBox the FontForText font for its text, because a prompt may now be Chinese and the default font may lack those glyphs.

The test should build the three-phase window once per language. On the settings page it should check that controls 1187 and 1186 read the English strings under English and the Chinese ones under Chinese. It should check that the two notes read the same in both. For every character, QFontMetrics::inFont should hold for the widget's font. The existing window test just needs an English catalogue passed in.